Two of the CLI test files each define their own check for temporary files an export leaves behind, and the two copies have drifted. The interrupt test only looks at the top level of the output folder, so it misses temporaries in subfolders. The fault-case tests walk the whole tree. I want one shared definition of what counts as a leftover temporary (safe-save files and PDF sheet images), used everywhere, so that every test enforces the same "nothing left behind" promise.

Today the interrupt test has a private `TemporaryFilesIn` built on `fs::directory_iterator`. It lists only the direct entries of the folder and throws if iteration fails. The fault-case file has `Leftovers`, which uses `recursive_directory_iterator` with an `error_code`. Both match names starting with ".vlmrn-", or starting with "temp" and ending in ".png". The matching rule is the same in both, but the reach is not. The interrupt test would pass even if a sheet temporary were left in a subdirectory, and that is exactly the kind of file an interrupted PDF export might leave.

I'll move the recursive, error_code version into the shared test helpers next to `RunCli` and `ReadFileBytes`, under the name `test::TemporaryFilesIn`, with a header comment that says what it matches. Both test files then call it. I'm choosing the recursive form over the flat one because it checks strictly more. One effect in the interrupt test is that the wait loop, which polls until a temporary appears, now also notices temporaries in subfolders. It may therefore stop waiting a little earlier, which is fine. One edge case: with an `error_code`, a folder that cannot be opened simply yields an empty list rather than throwing. The assertions then cannot tell "clean" from "unreadable". That is acceptable for a temp dir the test itself creates.

Beyond the helper and its declaration, I need to drop the `fs` alias from the interrupt test and check that nothing else there used it. I also need to check whether the fault file still needs its own alias for other code. While in the helper, I'll put `<csignal>` back in alphabetical order among the includes. The existing expectations of an empty vector after the run should stay as they are. They now cover the whole tree in both suites.